Headless runs of the app have no audio input to talk to. Tests and scripted sessions need a controllable audio endpoint on the headless platform, reachable as a platform audio input, so that audio-dependent features can be exercised without real hardware.

Right now HeadlessPlatform hands out a clock (with an optional VirtualClock that is null on the real clock), windows and an HTTP client, but it offers nothing for audio. Code that expects a platform::AudioInput therefore has nothing to bind to in headless mode. I want the platform to own one headless audio endpoint for its whole lifetime and expose it through an accessor, the same way clock() returns a reference.

I am holding it in a std::shared_ptr, created at construction, rather than as a plain member. The likely reason is that whatever manages it as a platform::AudioInput may want to share ownership, and this probably needs checking in the wiring code. The accessor returns a HeadlessAudioInput reference so tests can drive the concrete type. The HeadlessAudioInput header has to exist, and the place that registers platform audio inputs still needs to pick this one up. A test should confirm that audio_input() gives back the same instance on every call and that the app sees it as its audio input.